The image loader cannot open PNG files. The writer can produce PNGs, but nothing reads them back except ad-hoc libpng code inside the tests and the fuzzer. PNG textures and PNGs the user picks should load like every other format. Damaged critical data must be refused, and damaged optional chunks should be tolerated.

Today LoadImageFile routes PCX, BMP-style, TGA, PPM, IFF and JPEG ids to their readers and returns nullptr for anything else. The PNG writer row carries Format::Unknown. Because of that, the writer fuzzer and the writer tests each keep a private libpng read-back that flips rows to bottom-first by hand. I want a real PNG reader declared beside the others: ReadPngFile for paths and DecodePng for a byte span. It should cover bit depths 1 to 16, grey, palette and RGB, alpha or not, and interlacing. It drops alpha and tRNS and scales 16-bit samples to 8 bits.

DecodePng takes a verifyChecksums flag, on by default. Fuzzers can't forge CRCs or Adler-32, so they need a way to skip those checks. A bad CRC in a critical chunk or a truncated file fails. A damaged ancillary chunk is skipped.

With the reader in place, Format::Png gets a case in LoadImageFile, and the writer row names it. The libpng read-back helpers in the tests and fuzzer go away in favour of LoadImageFile. Tests should pin down that ImageFormatName(26) is "PNG". They should also check that a written PNG reads back through our reader with zero error and its row order kept. The fuzzer's record check should apply to decoded PNGs too.